The main window builds the sound settings dialog at startup, even though most sessions never open it. Startup does work it rarely needs. The dialog should be created only the first time a user asks to see the sound settings, and it should behave exactly as it does now.

Right now the Varn constructor makes config_ as a modal, stay-on-top Config dialog sized 320 by 240. In the same place it connects ButtonOk to UpdatePrefs and the two test-sound signals to the session's PlayTestSound and StopTestSound. ShowConfig then only fills in devices and inputs before showing it. I want to move that whole setup block into ShowConfig, guarded by a check that config_ is still null. That way the dialog and its connections are made once, on first use, and later calls reuse the same object. The connections need session_ to exist, and by the time ShowConfig runs it does, so lazy creation keeps the wiring valid.

The catch is that config_ can now be null. Anything that touches it before the first ShowConfig, probably including the ConfigDialog() accessor, may see a nullptr. I still need to check other users of config_ in the class. The startup window test asserts the dialog is not visible, so it must accept a null dialog as well as a hidden one. A good additional test would call ShowConfig twice and confirm the same dialog comes back.